The APNG level benchmark always runs its full sweep. That is two sides, two frame counts and ten colour levels for every picture pair, and it takes too long when I only want a quick check that the APNG encoder still behaves after a change to the palette or the compression settings. I want a quick mode I can turn on from the command line. It should run one representative configuration at a couple of palette sizes. The existing arguments, an optional bin directory followed by head/tail pairs, must keep working after it, and the default full sweep must stay as it is.

Right now main reads an optional BIN_DIR from argv[1] and any further HEAD TAIL pairs from argv[2] onward. It then loops over sides {320, 512}, frame counts {24, 50} and colour levels {0, 256, 192, 128, 96, 64, 48, 32, 16, 8}, and encodes every combination for every pair. The APNG fit levels elsewhere are being widened to that same ten-entry list. The PNG writer's compression level for indexed output is also being lowered, and the palette's nearest() is being sped up by caching the premultiplied entries. So I expect to rerun this benchmark often, and the full grid is the slow part.

I'll accept a leading --quick and strip it by decrementing argc and advancing argv before anything else reads the arguments. That way BIN_DIR and the pairs are still found at argv[1] and argv[2…] with no other changes to the parsing. The quick flag only counts in first position. Anywhere else it would be taken as a path, which matches how the usage line documents it. The three literal loop ranges become vectors that are chosen once. Quick mode uses 512 px, 24 frames and the levels 256 and 64. The default vectors copy the current literals exactly, so a normal run produces the same table as before. I prefer a switch to an environment variable or separate size arguments. It keeps the tool simple and makes the quick grid a fixed, comparable subset. 512 is the larger side, so it still exercises the encoder hard enough. 256 and 64 give a large and a mid palette without the slow lossless 0 case.

The header comment needs the new usage and a line explaining what --quick selects. The ranges are now vectors, so I should check that <vector> and <string> are already included, which they probably are given the existing uses. To verify, I'll run with and without --quick, and with --quick followed by a bin dir and a pair. The quick rows should be a subset of the full table, and the argument shift should load the same files.